Several drawing routines across the app each build the same bold Verdana font by hand, setting the family, size and weight line by line. We want one shared way to get a Verdana font, sized in points or in pixels, so the pictures stay consistent and the copies go away.

The shared UI helper file already has a font(family, pointSize, bold) helper and fixedPitch, but nothing for Verdana. Meanwhile the about captions, title pictures, the invoice glyphs, the invoice picture's euro mark and a local pixelFont each repeat the same steps: construct QFont("Verdana"), call setPixelSize, call setBold. One picture module even keeps its own private verdanaPixels. I'll add two helpers next to font: verdana, taking qreal points and setting setPointSizeF, and verdanaPixels, taking int pixels. Two functions instead of one with a unit flag keeps call sites readable and mirrors the two ways the callers size text.

Callers then switch to ui::verdanaPixels. The module with the private copy drops it for a using-declaration, and files that lack the header gain an include of common/ui.h. The shrink-to-fit title loop rebuilds the font on each step, which is cheap. A test should check that each helper returns family Verdana with the requested bold flag, and that verdanaPixels sets pixelSize while verdana sets pointSizeF.